The test helper that starts a private virtual X server picks a free display number by looking at lock files and then launching Xvfb on that number. When several tests run side by side, two of them can both judge the same number free before either server has claimed it. They then collide, and one test fails or retries for no reason of its own. I want each test to get a display number that no other concurrent test can also get, without racing, and to learn that number reliably before connecting.

Right now XServer::start walks display numbers from 120 up to below 400. For each one it asks DisplayInUse, which reads /tmp/.X<n>-lock, takes the pid in it, checks with kill(pid, 0) that the process lives, and checks /proc/<pid>/comm to see that it is still an X server. If the number looks free, it launches Xvfb on it. It then polls up to 100 times, 100 ms apart, for the socket /tmp/.X11-unix/X<n>. If the socket never appears, it kills that Xvfb and tries the next number. The flaw is the gap between looking and starting. Two tests can both see a number as free. Only one Xvfb wins the lock. The loser's Xvfb then exits, which ends the poll, and it moves on. Worse, the loser might see the winner's socket appear and report success on a display it does not own.

Any scheme that guesses the number from outside has that same gap. Tightening DisplayInUse only narrows the window. The one party that claims the number atomically is Xvfb itself, through its lock file. So I let Xvfb pick by passing -displayfd 1. It chooses a free number, and once it accepts clients it writes that number and a newline to the given descriptor, which here is stdout. The whole search loop, DisplayInUse, and the errno and QThread includes go away. Socket polling goes too, because the number arrives only when the server is ready.

Reading the answer needs care. I collect standard output until a newline appears or the process stops running. Each waitForReadyRead gets 30 seconds. If it times out while Xvfb is still running, I give up rather than wait forever. If Xvfb exits early, the loop ends because state() is no longer Running. In both cases the collected text won't parse. I trim it and convert it with toInt. On failure I call kill(), so a stuck server isn't left behind, and start returns false. On success m_display becomes ":" plus the number. Xvfb might write more than the number to stdout. I expect it to write only the number, and its log goes to stderr, which QProcess keeps on a separate channel by default.

The other options stay the same: screen 0 at 1280x1024x24, -ac so the second user's catalogue can reach the server, -nolisten tcp, and -noreset. Callers probably read the display through m_display as before, so they shouldn't need changes. It's still worth checking whether any of them relied on the old 120-and-up range or on DisplayInUse directly.

For tests, I want to pin down two things. Several XServer instances started at once should each come up with a distinct display that a client can connect to. If Xvfb is missing or exits at once, start should return false and leave no process running.